Programs come out in one fixed dialect, whatever machine will run them. We want the wire cutter's machine profile to shape the written program and the reading back of it. That means its feed mode, pauses, the wire's heat codes and section progress. A profile the format cannot express should be refused before any cutting is planned, so no sweep yields a program the machine cannot take.

RunToolPathAt first checks the sweep angles. It then writes into a side NcProgram through an NcWriter built from session.Format only, and guards each section with a SectionGuard that knows the table, store and turn angle. It reads the result back with ReadNcMotion(run, session.Format, motion) and checks the report. Nothing here consults the machine, so a profile that needs inverse-time feed or different pause units cannot be honoured. The reader also has no way to tell how a written G4 or F should be taken. I will thread session.Machine through the writer, the guard and ReadNcMotion so writer and reader agree on one profile. Before touching session.SweptMotion or writing anything, I will call CheckWritable(session.Format, session.Machine). That way a format/profile pair that cannot be written is refused up front, like a bad sweep. `program` stays untouched and the previous swept motion stays in place. In SweepSections I will pass WriteSectionNc the section's position as {k + 1, sections}, so the writer can number sections or report progress.

Every caller of ReadNcMotion must pass a profile. The fuzzer, tests and benchmarks use session.Machine. CheckNcProgram has no session and uses a default MachineProfile{}. The sweep test helper gains a machine parameter. Its shape table should be run under non-default profiles too. The tests should pin down that the motion read back still lies wholly on the machine and clears the model. They should also check that an unwritable pair fails without changing `program`.